When a JSON file passed to the build step contains the same key twice in one object, the parser quietly keeps the last value, and the earlier value is lost without any warning. The build should refuse such a file with a clear message naming the repeated field, like the other input errors. Nothing written in the file should be dropped silently, and the target should be left untouched.

Right now OvDataFromJsonText calls json::parse on the whole text, and a parse exception becomes the "sorry, the JSON cannot be read" message. The parser accepts an object with a repeated key and keeps only the last value. A file with two "name" entries therefore builds without complaint from whichever came last. That is the silent loss I want to stop. Every later check works on the parsed tree, where the duplicate is already gone. So the check has to run during parsing, and I'll pass a parser callback to json::parse.

The callback keeps a stack of key sets with one set per open container. An array gets an empty set too, so object_end and array_end can simply pop. On each key event I insert the key into the top set, and if the insert fails I record the first repeated name. The callback always returns true, so the parse runs as before. After a parse succeeds, a recorded repeat produces "sorry, the field \"X\" appears twice in one object." and an early return. Keys in sibling or nested objects don't clash, because each object has its own set. The build-refusal test should get a battle entry with a doubled "name", expecting that message and confirming the target file is left unchanged.